The Utilità menu needs a "Verifica archivio" command. Today a user cannot check from inside the program whether the archive's tables are still as the program left them. The command should open a window with the outcome. When nothing has changed, it should say the archive is intact and show the archive's fingerprint, the same one printed on the signed quarterly minutes. When a value was changed behind the program's back, for example by editing the data files by hand, the window should say how many differences there are and name each one by record and field.

This file drives the whole program: it writes a config, launches the main window and triggers menu actions. It covers startup and the opening of years, but nothing exercises archive verification from the menu. The journal already shows up elsewhere. Backups carry it and check it on restore, and the quarterly minutes print its head as IMPRONTA_ARCHIVIO. So the missing piece is a user-facing way to run the check and read its result. I want a program-level test that pins that wiring through the real action, not another call to Journal::verify, which the backup tests already use directly.

The test seeds one year (2017) through a throwaway TDm, writes the config and launches. It then looks up the action by its object name mnuVerificaArchivio and asserts it is enabled. A small helper triggers the action. ModalDriver::onNextModal captures the lbEsito label text and every row of the lbDifferenze list, then closes the dialog with OKBtn. Because QVERIFY returns from the enclosing function, I wrap the check on done in an immediately invoked void lambda so the helper can still return the pair.

On the first run the outcome must start with "L'archivio è integro", contain "Impronta dell'archivio: " followed by Journal::head of the live database, and the list must be empty. To simulate a hand on the files, I clear the change recorder with setChangeRecorder({}, {}) before running an UPDATE on Esercizi.ANTICIPAZIONE. The write then bypasses the journal. The second run must report "una differenza" and list exactly one entry. That entry must start with "Esercizio 2017" and mention "campo ANTICIPAZIONE". This file needs the data/Journal.h include. The dialog and its object names are what the test assumes, so they still need a look in the shell code.